Three test suites each write a key file the same way: into a temporary directory, with chosen permission bits. The PSK key tests, the device-program refusal test and the audit-command test each carry their own copy. They should share one helper in the common transport test support so the tests stay short and consistent.

Today the PSK key tests have a file-local KeyFile that writes text to "keys" in a QTemporaryDir and sets permissions. It wraps the open in EXPECT_TRUE. The device-program test and the audit-command test each spell out the same QFile open, write, close and setPermissions by hand, and they use ASSERT_TRUE on the open. I'll move KeyFile into the shared testing header in zolin6::transport::testing, next to CommandZero, as an inline function. Owner read/write becomes the default permission, since that is what a valid key file needs. The header now needs QFile and QTemporaryDir includes.

A header helper shouldn't depend on gtest macros, so it checks the open with a plain if. The downside is that a failed open now surfaces later as a missing or empty file, not as an immediate failure. Callers switch to testing::KeyFile. The audit test keeps a QFile only to loosen permissions later, so it can use the static QFile::setPermissions on the path instead. The existing assertions stay unchanged and pin the behaviour: "can be read by others" is still reported for group- or other-readable files.